When kernels run under AddressSanitizer or ThreadSanitizer, the block runner's switches between the scheduler and the per-thread fibers are invisible to the sanitizer. Each switch onto a pooled fiber stack looks like a wild jump to the tools, so sanitized builds can report false errors or lose track of stacks, especially at barriers, in warp collectives, after a kernel fault, and when suspended threads are torn down after a deadlock. The runner should tell the sanitizers about every switch, including unwinding and faults, so that sanitized test and fuzz runs stay clean and any report they produce reflects a real problem.

Right now `BlockRunner::run` creates one boost::context fiber per thread on a `PooledStack` and resumes them round-robin. A fiber gives control back through `suspend`, which resumes `scheduler_`, or by finishing in `start`'s lambda. `abandon_suspended` destroys a suspended fiber, which resumes it with a forced unwind. None of these paths tell ASan that the stack pointer is moving to another stack, and none tell TSan that the logical thread has changed. ASan's fake frames and stack bounds, and TSan's shadow stack, therefore drift away from what is really running.

Every switch needs a start and a finish. Before each `resume` on the scheduler side, I switch into the thread's TSan context and start an ASan switch toward that fiber's stack, saving the scheduler's fake stack. Right after the resume returns, I finish the switch. For this I need the fiber's stack bounds. The pool's allocator is handed to boost and never reports which stack it produced, so I wrap it in a small allocator that records the `stack_context` into the `Thread`. On the fiber side, the first thing the lambda does is finish the switch with no fake stack to restore. That same call captures the scheduler's stack bounds into `scheduler_stack_`, which later switches back need. When a fiber finishes, it switches back with a null fake-stack slot, because its frames are about to die. In `suspend` it switches back and saves its own fake stack.

Unwinding is the tricky case. When `abandon_suspended` destroys a fiber, control reenters at the `resume` inside `suspend`, but a forced unwind is thrown out of it instead of a normal return. So I can't simply put the finish-switch call after `resume`. I put it in the destructor of a small guard object, so it runs on both paths. The catch for `forced_unwind` then has to announce the switch back to the scheduler before it rethrows. On the scheduler side, `abandon_suspended` brackets the fiber destruction like any other resume.

I considered creating a TSan context per fiber and destroying it when the fiber ends. Instead I keep one per `Thread` slot and reuse it for the next block's thread of the same number, since `run` is called block after block. That reuse only holds while the context's shadow stack is consistent. After a `KernelFault`, or any exception thrown across the thread's frames, TSan may still count those frames, so I drop the context whenever `failure_` is set after a resume. I also drop it after an abandon. Contexts beyond a smaller thread count are dropped in `reset` before `threads_` shrinks. The new destructor drops the rest, and copying is deleted so no context can be destroyed twice. The scheduler's own TSan context is read at the start of each `run` and not cached, because runs can nest (`tls_current` saves an `outer` runner).

Beyond this file, the header needs the new `Thread` fields (stack, fake stack, sanitizer context), the scheduler-side members, the helper declarations, and the include of the sanitizer wrapper. The wrapper itself must compile to nothing outside sanitized builds; that still needs a look.

A test should run under each sanitizer and cover several cases: a kernel that waits at barriers and in warp collectives many times, so switches go both ways; a kernel that faults on a resumed thread and is followed by another block on the same runner; a deadlock that triggers `abandon_suspended`; and consecutive launches whose block size shrinks and then grows. The expectation is no sanitizer reports and the same results as an unsanitized build.